The scan's due test looks up each of its fields (EntityID, NextCheck, CheckType, IsDisabled) by name on every system it visits. On a large table this repeated name lookup is wasted work. It should resolve those fields once per catalog and keep them correct when the table's fields change.

Today StartCheckingEntity reads NextCheck, CheckType and IsDisabled through rs.field with a QStringLiteral name. StartEntityScan and StopCheckingEntity do the same for EntityID when they set CurrentScanID. Each call probably does a name-to-index search in the cursor, and it repeats for every record in the walk, though the answer only changes when the table definition does. I can't cache an int index blindly, because the catalog gets replaced when fields are added. So I key the cache on the cursor's shared TableDef pointer, exposed as defShared, and re-resolve all four indexes through fieldIndex whenever that pointer differs. I keep a DueFields struct in the engine, hand it out from a small dueFields(rs) member, and rename the read-ahead list in StartEntityScan so it doesn't clash.

For edge cases, fieldIndex may return -1 for a missing column. I still need to check what field(-1) does compared with the old by-name lookup of an absent field. A test should walk several systems and confirm the due outcome and CurrentScanID match the by-name results. It should also add a field mid-scan and check that the indexes are re-resolved.